The capture thread class still uses an older naming style. Its members carry an F prefix (FLink, FRateCode, FThread and so on), and its methods are capitalised (Join, Execute). The code it works with, the link's own fields such as captureRunning_ and events_, already uses lower-case names with a trailing underscore and lower-camel methods. Reading the capture loop therefore means switching between two conventions in a single line. The class should follow the project's current style in both its header and its implementation, and its behaviour must stay exactly the same.

CaptureThread takes a BoxLink reference plus a rate code, a trigger mask and a trigger value, and its constructor starts a std::thread running Execute. The destructor calls Join, which joins the thread if it is joinable. Execute is the whole capture sequence. It sets the wait and stop captions and starts the capture on the link. It then polls the state quietly while captureRunning_ holds and the capture is not yet complete. If the box has gone, meaning linkError_ or offline_ is set, it marks the link as lost. After that, if the capture completed and was not aborted, it uploads the sample blocks, and it reports either uploaded or failed, then finished. The logic is fine. The only problem is the names: F-prefixed members and capitalised methods sit next to link_.captureRunning_-style fields and camelCase calls such as pollStateQuietly and sampleBlock.

The plan is a pure rename to the project's convention. FLink, FRateCode, FTriggerMask, FTriggerValue and FThread become link_, rateCode_, triggerMask_, triggerValue_ and thread_. Join becomes join and Execute becomes execute. I am not restructuring anything at the same time. For example, I will not fold the three trigger fields into a CaptureStart member, even though one is built from them when the upload event fires. Mixing a refactor into a rename would make the rename harder to review, and it could shift behaviour around the uploaded event.

One detail needs care: member initialisation order. thread_ must still be declared last in the header. The lambda captures this and calls execute, which reads link_ and the three codes. Declaring thread_ first would start the thread before those members are set. So the header keeps the same declaration order, and the initialiser list keeps the same order so the compiler doesn't warn about a mismatch. A std::thread member named thread_ does not clash with the std::thread type, because the trailing underscore keeps them apart.

The header changes alongside this file: the public join and the private execute and member declarations. join is public, so any callers outside this class, probably in BoxLink's capture stop or shutdown path, need to be switched from Join to join. I still need to search the project for Join( on CaptureThread objects and for anything else that reaches these members, since a missed caller will fail to compile rather than silently misbehave. Other classes may still use the F style. They stay as they are for now.

No behaviour changes, so the existing capture tests should pass untouched. They should still cover these cases:
- a capture that completes and uploads every block fires uploaded with the original rate code, mask and value;
- a lost link during polling fires failed and then finished;
- a user abort suppresses failed but still fires finished;
- destroying the object joins the thread.
If any test refers to Join directly, it needs the new name.